Publishing a JPEG that holds a second picture after the first one's end, as MPF files keep their larger previews, fails today with an image-data error. The check treats everything past the first end marker as opaque bytes, so the second picture's own EXIF trips it, even though that picture could be cleaned like the first. I want such files to publish, with the position and serial number gone from every picture while the camera model stays. Data after the end that is not a picture, such as a TIFF block, must still be refused.

HoldsTraceInJpeg walks the segments itself, starting past the SOI at offset 2. It skips fill bytes and standalone markers, scans each segment's bytes with HoldsTraceIn, and steps over the entropy-coded data after SOS by hunting for the first 0xFF that is neither a stuffed zero nor a restart. On EOI it scans the whole remainder raw. That last step is the cause: a second JPEG after the end is scanned as raw bytes, its APP1 shows a trace, and publishing stops with kImageData. The editing side probably has its own walk that needs to go on into a following picture, so two hand-written walkers would have to agree on where pictures begin and end.

So I move the walk into a shared WalkJpeg in imagetools/jpeg_segments.h. It calls back for each segment with its offset and size, stops when the callback returns false, and returns the offset where the known structure ends, or nothing if the walk goes astray. The check then scans each segment and stops at the first trace. It scans whatever follows the returned end, or the whole file when there is none. That is stricter than today, where a failed walk scanned only from where it stopped. Whether WalkJpeg continues into a picture that starts right after EOI, and starts from offset 0 with the SOI, is for that header to settle. Its picture-data skipping needs the same stuffing and restart rules.

Tests should pin down that a doubled tagged JPEG publishes and that the second copy keeps its length. It should lose GPS and SerialNumber and keep "Canon EOS 5D". A TIFF block after the end should still be refused with kImageData.